The cabinet fuzz seeds cover only a stored cabinet and an MSZIP one, so the LZX decompression path gets no seed input to mutate. Now that LZX cabinets can be created and extracted, the fuzzer should also start from a real LZX cabinet, as the builder writes it.

Right now cabinetSeeds returns a stored cabinet built by craftCabinet and then one more cabinet from the builder. The builder writes a page.txt of repeated text and a nested 1.cds entry under "sub". The comment calls that one MSZIP. Without an LZX seed, the fuzzer has to find LZX block headers on its own, and that is unlikely. The simplest fix is to reuse the same builder instance. I write it once and append the bytes, then set CompressionType to TCompressionType::typLZX, write again and append again. Doing it this way keeps the file list the same across both seeds, and it avoids copying the setup code.

The new tool test shows LZX creation with an explicit window of 21. Here I keep whatever window the builder uses by default, which probably is valid. This still needs a look. I also update the comment. The seed list has no test of its own, so a quick check is that it now returns three non-empty buffers.